The buy tab shows a price for every lot, even one whose owner will not sell it to the player. That suggests the lot can be bought when it cannot. Where the place is not sold to the player, the price line should say it is not for sale.

Today refreshBuyTab in GPlayLotPanels enables the buy button through canBuyBuilding. It then always fills PriceText with the rounded getPrice(nullptr). A lot that is not for sale, while the level's BuyNotForSaleBuildingPriceBonus stays below the full bonus, still shows a money amount. The disabled button is not the only sign that buying is impossible: the tab's hint says so too. The scene now separates "sold to the player" out of canBuyBuilding as isSoldToThePlayer, so I can ask that question directly. I won't redo the for-sale and bonus test here. That keeps the panel, the hint and the building info in agreement.

I choose between the money text and the NotForSale text from isSoldToThePlayer. That function also returns false for a lot the player already owns, and for one with no named type. So the tab probably shows NotForSale for the player's own place too, which needs a look at whether the buy tab ever shows for owned lots. The fillBuildingInfo call is unchanged, and it now drops the price for unsold lots itself. A test should check three cases: an unsold, not-for-sale lot shows NotForSale; a for-sale lot shows its price; and a full bonus shows the price again.